Only a handful of common errors (no such file, permission, busy, I/O error, try again, no space) are worded in Japanese. Every other system error shows up in the C library's raw words, often English, mid-sentence. Every error number that file and serial work can meet should be said in Japanese. Any truly unknown number should appear as 「システムのエラー (errno N)」, with the system's words only after it in parentheses.

Today system_reason_text takes the error number plus the system's text. The table covers six common cases, and for anything else it returns system_text unchanged. Every caller has to fetch strerror itself. The stdout path does this, and so does systemname's reason helper. So a message like "標準出力に書き込めませんでした" can end with a bare English phrase. I want the table to cover every errno file and serial work can produce, for example EFBIG, and ELOOP, which must not read as a missing file. For the rest I want a framed fallback, so the raw words never stand alone.

To do that, system_text gets an empty default, and the function takes strerror from the C library when it is empty. Callers can then drop the <cstring> include and pass only the number. Systemname should stop composing words at all and return a WriteOutcome that carries the fault and the errno. The tests should pin the new table rows and the exact framed form for an unknown number such as 200. They should also check that Qt's serial class still wins when it is known.